The help text for "run --chains" says the chains are pooled into one histogram and into mean_r and lyapunov. It does not say what steps, recorded and draws report under pooling. Users cannot tell whether those counts cover chain 0 or all the chains together, so they risk misreading pooled output.

This is a usage text in a help block, in the entry for run. For --chains it currently says the C chains are pooled: one histogram, mean_r and lyapunov over every recorded point, and each error bar computed twice, from batches and from the spread between chains. It is silent on the steps, recorded and draws counts. Since "Chain 0 is the run without --chains", a reader could assume those counts describe only chain 0. I rewrite the sentence so steps, recorded, draws and the histogram are all named as covering all the chains together. The rest stays as it is: the JSON key names, the --trajectory note about chain 0, and the 1 to 256 range.

I should check that the run code really sums steps, recorded and draws across chains. If it does not, the text would be wrong and the code needs to change instead. A test should run with --chains 2 and assert that the reported steps and recorded are the per-chain totals summed. It should also assert that the histogram counts add up to recorded.